Today, opening the same camera through two records starts two separate captures of one device. When a camera is unplugged and plugged back in, nothing reopens it. Sessions on one physical camera should share a single capture, and that capture should be able to find and reopen its camera once it returns.

Right now CameraDevice carries only a display Name, the Mode, the GstDevice or a SimulatedIndex. Nothing identifies a device stably across enumerations, so two openings cannot be matched to one stream. Display names are not unique, so I add a Key field. It holds the v4l2 node path when the device properties give "device.path", and otherwise the name plus its position. Simulated cameras get "simulated:" plus their index. The open path can then map keys to a shared capture.

A reopened capture cannot reuse the stale CameraDevice. It has to look the camera up afresh. So I declare CreateSourceByName(name, index): it uses Find with the same index rule and returns null while the camera is absent. Find has to treat an unplugged simulated camera as missing rather than fall through to the real ones. A test should pin down that two opens share one stream and that a reopen succeeds only after the camera is back.